Both platform implementations, the Qt one and the scripted one used in tests, keep their own copies of the same window facts. Each one stores the two picture rectangles, the key-preview flag, the board highlight cells and the long-work text, and each exposes its own getters for them. Every new platform has to copy this bookkeeping, and the copies can drift apart. I want these facts kept once, in the shared platform layer. Each concrete platform should only react to the changes it actually cares about, and behaviour should stay the same as it is now.

Today QtPlatform and ScriptedPlatform each override SetPicGeometry, SetKeyPreview, SetBoardOverlay and BeginLongWork. Each stores the value in its own member: pics_, keyPreview_, overlay_ and longWorkText_. Both also add matching getters such as PicGeometry, KeyPreview and Overlay. The storing code is nearly identical in the two classes. SetPicGeometry folds the index to 0 or 1 in both, and both stash the text in BeginLongWork. Only the reactions differ. Qt resizes the pic ImageSurface and repaints the board. The scripted platform resizes its surface only when the width or height really changed, and it echoes the progress text.

I plan to move the storage into the Platform base. The setters become plain base methods that record the value and then call protected hooks. PicGeometryChanged(i, before) gets the old rectangle so a platform can compare. LongWorkBegun covers the start of long work, and a public HighlightChanged covers the board highlight. QtPlatform then reads PicGeometry(i) and LongWorkText() from the base. ScriptedPlatform compares `before` against the new rectangle instead of its own pics_. It also needs a base helper, ForgetWindowFacts, for ResetWindow to clear the stored facts. I considered having each platform call a base setter and keep its own override. That would keep two ways to write the same fact, so I rejected it.

There are edge cases. The old Qt overlay setter returned early when the old and new cell lists were both empty. Whether that check lives in the base before HighlightChanged is called still needs a look. The index folding must also stay in the base, because Qt now indexes with `i == 0` directly. Messages.h is now needed in both files. Every caller of the removed Overlay and KeyPreview getters, such as the board paint code and the key handling, must move to the base accessors. Tests should pin down that a pic resize happens only when the size changes, that the progress box shows the begun text, and that ResetWindow clears the highlight and the key preview.